The profile manager dialog shows a disabled button with the same image as a pressed one, so a disabled control looks like it is being clicked. The skin has its own disabled image for this dialog, and it should be used. The screenshot tool should show the same disabled look as the running dialog.

Right now CTessel_DlgProfile::OnInitDialog builds three skin sheets: normal, over and down. It passes &m_down in both the pressed and the disabled slots of PlaceImageButton. The screenshot harness copies this. For the profile SheetSet it passes "Profile_down.jpg" twice, and a comment explains that the pressed image also serves as the disabled look. This is a plain reuse shortcut, not a limit in the skin. Profile_disable.jpg is the image the dialog should use for disabled buttons, so I will load it.

In the dialog I add an m_disabled sheet next to the other three. I make it with MakeSkinSheet from Skins/Profile_disable.jpg and pass it where &m_down went, and the member needs declaring in the header. The harness has to change too, or it would keep shooting the old look. Its fourth SheetSet entry becomes Profile_disable.jpg, and its comment shrinks to cover only the update dialog. A check should confirm that a disabled profile button renders from the disable sheet, not the down sheet. It should also make sure the file is in Skins, because a missing image probably gives an empty sheet.